Twin marking of glyph groups uses a closeness threshold that does not reflect how spread out the groups actually are. The scatter is derived from summed lengths rather than from each group's own spread. The threshold should scale with the member-weighted average scatter of the groups, so distinct digits are not merged or missed as twins.

Right now `mark_twins` builds its scatter as `(members - lengths_summed) / members`, where `lengths_summed` comes from `sum_lengths[g]`. That quantity is only loosely tied to how far a group's members sit from its mean, so `near` (the larger of `twin_apart` and `twin_scatters` times that scatter) can be badly off. I want the scatter to be the average per-group spread, weighted by each group's member count. So I sum `members[g]` times the group's scatter and divide by `members`. I still guard the empty case so that `near` falls back to `twin_apart`. The per-group scatter needs a helper that computes it from the group's data; I still have to check whether one exists or add it, and whether `sum_lengths` has any other users once this stops reading it.

While I'm here I tidy the pairing loop. Distance is symmetric, so I clear all flags up front and visit each unordered pair once, marking both groups when they are close. Groups with zero members add nothing to the weighted scatter. A test should check that two close groups are both flagged, that an isolated group is not, and that `near` never drops below `twin_apart`, including when there are no members at all.